Every instance reader builds its own out-of-memory failure with an identical little helper, named out_of_memory in some readers and memory_failure in others. That is five copies of the same three lines, and a change to how an out-of-memory failure looks could easily miss one of them. I want a single shared way to produce that failure, used by every reader, so they all report running out of memory the same way. No user-visible behaviour should change.

Each reader makes its out-of-memory result the same way: it default-constructs a read_failure, sets what to kind::out_of_memory and returns it. The sch parser here and the other token-based reader each do this through a file-local out_of_memory() in an anonymous namespace. The json, sm and dzn parsers do it through a private memory_failure() member. These copies can drift apart over time. The fields left at their defaults, such as reason and the offsets, should stay untouched, because has_offset() already treats out_of_memory as having no position.

The natural home for this is read_failure itself, so I'll add a static member, out_of_memory_failure(). A free function in a shared header would also work, but a static member keeps the construction next to the kind enum and the has_offset logic it relies on. In this file I replace every call: the token-reader ready check, the push_back failures on successor_counts, lags_ and durations, and the memory_failed() helper that sets failure_. Then I delete the local function.

The other readers get the same treatment, including the paths that catch bad_alloc in sm and dzn. Any other reader with its own copy probably needs a look too. Tests should confirm that a failing allocation or a scanner that isn't ready still produces kind::out_of_memory with no offset, in every format.